An unknown long option that resembles no real option, such as "--x", should get a plain "unknown option" error, with no suggestion that only looks plausible because every option starts with "--". Real typos like "--pgn" must still suggest "--png", so that hints stay useful.

Today UnknownOption passes the argument up to any '=', dashes included, to NearestName along with LongNames, which also keep their "--". Because every name shares that prefix, a short argument looks close to whatever is nearest. "--x", for instance, already matches two of its three characters with every option, so it can draw a suggestion that means nothing. I would rather not just tighten the threshold on the full strings, because the shared prefix still skews every distance. Instead I compare the bare words. I strip the leading dashes from the argument and use a LongWords list holding the names without "--". I name a match only when NameDistance is at most max(1, the longer word's length / 3), and I add "--" back when I print the suggestion.

There are edge cases. A bare "--" leaves an empty word, so it gets no suggestion. "-rows" and "-halls" reduce to the same words as their double-dash forms, so their existing cases should keep passing. "pgn" against "png" is within the limit only if NameDistance counts a swap of two adjacent letters as one edit, and I need to check that it does. The tests should pin two things: "--x" alone produces only "unknown option '--x'", and "--pgn" on its own still suggests "--png".